Replacing a selection in the prompt editor is not covered well enough. When a long pasted line is split into pieces at soft breaks, a selection can start inside a piece or right at a soft break and end on a later line, or on the empty line at the end. Return, Shift+Return, a typed letter, Delete, Backspace or a paste over such a selection must leave the text the user expects, with no empty pieces and no block that is too long. One undo must restore the text exactly, leaving nothing of that key behind, and redo must bring the edit back.

The keysOverSelections test replays a list of Edit records. Each record has a from and to offset in the written text, a key, and an atPieceStart flag that says which side of a soft break a position falls on. edited() builds the expected text: a line feed for Return, a lowercase letter for A–Z, and nothing for Delete or Backspace. The test clicks the key with no modifiers and checks the text, that no piece is empty, and that no block is longer than PromptEditor::longestBlock. It then checks that undo gives the old text and redo gives the new one. It never presses Shift+Return, never pastes, and does not check how many undo steps an edit leaves.

The editor's keyPressEvent is being reworked so that every key that edits a selection (Return, a character, Delete, Backspace, and a paste) takes one path. The old comment relied on Qt's own handling, where an edit over a selection is one edit block. Once the editor handles these keys itself and fixes up soft breaks around the selection, an extra step is easy to leave on the undo stack: one undo then restores the text but leaves a step behind. So the test needs to record document->availableUndoSteps() before the key and expect the same count after one Ctrl+Z.

To carry the new cases I am adding two fields to Edit: the text to paste, and modifiers. Both have defaults, so the existing brace-initialised rows still compile unchanged. A paste is marked with Qt::Key_V. The test then puts the text on the clipboard and sends Ctrl+V. Order matters in edited(): the Key_V branch has to come before the A–Z branch, or a paste would be expected to type a 'v'. For Shift+Return the editor inserts a line separator, but the expected text stays a line feed. I am assuming editor.text() reports a line separator as a line feed, and the first run should confirm that. The pasted text holds a line feed of its own, so a paste also adds a hard break inside the replaced range.

For the rows I build a fixture: prose(9000) as one pasted line, long enough to be split into pieces, then "\nshort line\n". That gives a final empty line. LinePieces::pieceEnd(pastedLine, 0) gives the first soft break. There are three starts: offset 100, inside the first piece; the soft break as the end of the first piece; and the soft break as the start of the second. There are two ends: four characters past the first line feed, inside "short line"; and the very end of the text, on the empty last line. The two soft-break starts share an offset and differ only in atPieceStart, which maps to a different document position. Crossing six keys with those starts and ends gives 36 rows, each named from its parts with addRow.

The cases I most want pinned down are these. A selection that starts at a soft break must not leave an empty piece behind. A selection that ends on the empty last line must not lose or duplicate the final break. A Backspace or Delete that empties the range must still undo in one step. And a paste that brings its own line feed must not push a block past longestBlock.

The invariants are checked on both sides: after the key, the text, no empty piece and the block-length limit; after undo, the original text, the same undo count and no empty piece. Redo must give back the edited text.